The test helper that launches the program hands back its status, stdout, stderr and timeout flag in a type called TRunResult. That name reads like the result of a test "run" inside the program under test rather than the captured outcome of running the executable, which makes the tests harder to read. Rename it to say plainly that it is the program's result, with no change in what the tests check.

Today RunProgram, in both its POSIX and Windows versions and in the overload taking Env, Input, Exe and TimeoutMs, returns a TRunResult. Every test that uses it names that type, for example the documentation tests that run "--help" and read R.Status and R.Out. The name is probably close to run-related names in the product code, such as the test runs the program itself performs, so a reader cannot tell at a glance which "run" is meant. I want the type named for what it holds: the captured outcome of one launch of the executable.

This is a pure rename. Status, Out, Err and TimedOut stay as they are, and so do RunProgram and TRunOptions. I am not keeping a TRunResult alias, because leaving the old name around keeps the ambiguity. The struct's declaration, probably in the shared test header, still needs a look. Every user must switch over: the three documentation tests, the storm, soak, socket, pty, port-list, catalogue, closed-output and python-helper tests, the overload taking Env, Input, Exe and TimeoutMs, and both RunProgram implementations, which also build a local R. Since behaviour does not change, the check is a clean build with no TRunResult left anywhere, and the existing tests passing unchanged.